In the menu tests, and in the button and dialog-page tests that change with them, one simulated input step is often followed on the next line by the frames that let it take effect. An input call and its frame wait are one step, but split over two lines they read as two unrelated actions. Other spots in the same tests already write the pair on one line, so the style is inconsistent. I want every input-then-frames pair written as one statement. Behaviour and expectations stay exactly as they are. The tests should just be shorter and easier to scan.

The menu tests drive the widgets through a scripted input object: press, release, key, move_to, turn_wheel. After each call they run a few frames so the menu can process the event before the expectations check it. In many places that is two statements on consecutive lines, such as input.key(k.key) and then frames(2), or input.release(1) and then frames(2). Elsewhere in the same file the pair is already written as one comma expression, for example input.move_to(300, 200), frame(). So the file mixes two styles for the same idea. A reader has to notice that the following frames line belongs to the input before it and is not a step of its own.

Nothing is broken. The need is readability and consistency. I will join each input call with the frames call that follows it into one comma-separated expression statement, the same form the file already uses. I considered a helper that takes an input action and a frame count. That would add an indirection per test and a lambda at every call site. The comma form needs nothing new and matches what is already there, so the pattern stays uniform across this file and the button and dialog-page tests that are changing with it.

The one thing to check is that the rewrite keeps the order and meaning the same. The built-in comma operator evaluates its left operand first, then the right. So input.key(k.key), frames(2) still does the input before the frames. Whatever the input calls return is thrown away, just as it is now when they stand alone as statements. If an input method returned a class type with an overloaded comma operator, the meaning could change. The existing comma uses in the file suggest this is fine, but it is worth a quick look at the input type. None of the joined pairs sits as the unbraced body of an if or a loop, so the statements the loops run stay the same. In the wheel loop, heard.clear() stays a separate statement ahead of the pair, so the order of clearing, turning and framing is unchanged.

The pairs to join are the ones in KeysMoveTheFocusTypeAheadReturnChoosesAndEscapeCloses, KeysScrollALongMenuPastItsArrows and ListBoxSelectsReportsAndSkipsSeparators. They are the release, each key in the loop over keys, the move onto the scroll arrows, and the Up and End keys. They also include the wheel turns. The frame counts stay exactly as they are: 2 after a key, release or wheel turn, and 60 while resting on an arrow. Calls that are not directly followed by frames stay alone. These include input.press(1) before free_menu->show(), and set_focus and set_enabled.

No new test is needed, because this is a pure reshaping of existing tests. The check is that the whole menu suite, and the button and dialog-page suites, still pass unchanged. That includes the picture comparison against the menu_up_past_separator reference and the expected focused rows, visible ranges and heard values.